While the database server is down, a fueling whose registers cannot be reached is handled like an answer that cannot be read. It is sent toward quarantine in AbastecimentoRejeitado. Database failures should instead leave the fueling unacknowledged so it is asked for again and stored once the server is back.

Today guardaAbastecimento calls leAbastecimentoRepetindoFalhaDoBanco. That reads once and, if the error number is erros::BancoDeDados, reads a second time. Any failure still left goes to guardaRejeitado. So with the server stopped, both reads fail and the answer is treated as unreadable. The quarantine insert then fails too, which is why the PostgreSQL scenario currently counts the "abastecimento ilegível não pôde ser guardado" message. If the server returns at the wrong moment, a perfectly good fueling could land in AbastecimentoRejeitado. The single retry only covers a dead connection that reopens on the next call. It does not cover a server that stays down.

I will give database errors their own type, ErroBanco, so AutoAtualizaAbastecimento can report three outcomes: complete, unreadable, or database failure. On a database failure guardaAbastecimento returns NaoGravado and never quarantines. The retry helper then goes away. In this test I will expect the " ERRO AutoAtualizaAbastecimento: - Falha no banco de dados" log more than 20 times, and an empty rejeitados() list after the restart.